The accessibility check that flags form controls whose accessible name doesn't match their visible label ignores spin boxes and date/time edits. A form can ship an unlabeled or wrongly named date edit or number field and the check still passes. These controls should be checked like buttons, line edits and combos, without false reports on their internal parts.

MisnamedControls walks a form's widgets and only considers a widget when it is a QAbstractButton, QLineEdit, QComboBox, QAbstractItemView or QPlainTextEdit. It then skips anything nested inside a QComboBox or QAbstractItemView, because a combo's own edit and list and a grid's headers and corner button are pieces of the parent control, not separate fields. QAbstractSpinBox, the base of spin boxes and date/time edits, isn't in the kind test, so those controls are never compared against VisibleName.

Adding QAbstractSpinBox to the kind test alone isn't enough. A date edit contains its own QLineEdit, which would then be picked up as a separate unlabeled control and reported. So QAbstractSpinBox also has to join the ancestor check that marks parts. Using the base class rather than QDateEdit or QSpinBox covers all subclasses at once. A test should pin down three cases: a date edit labeled by a buddy QLabel passes, an unlabeled one is reported once, and its inner line edit never appears in the result.